The name-file loader and the host-value builders live inside the benchmark, so the golden test and the golden tool reach into bench code just to read the names list. Reading names and building call arguments should be shared host helpers, usable without depending on the benchmark.

Today bench_calls.h declares loadBenchNames, and the bench source implements it with an ifstream. It reads a UTF-8 file line by line, keeps ASCII except '\r', and maps the two-byte sequences starting with 0xC2 or 0xC3 into single Windows-1252 bytes, accepting only values from 0xA0 up. Any other character drops the whole line, as do empty names and names of 256 bytes or more. The golden test and golden_tool both include the bench header only for this function. The bench also keeps private stringValue and integerValue builders in its anonymous namespace, and the bench header includes the test-support case_table.h, which is a backwards dependency.

I am moving the loader into host/name_file.h as loadNameFile, keeping the same behaviour. The argument builders become stringArg and integerArg from host/host_args.h. The bench header now includes extender/exports.h and the name-file header instead of case_table.h. The golden test and golden_tool switch their includes and calls over. The <fstream> include leaves the bench source. A test should check that the golden names still load to more than 1000 entries, and that the golden variants still match, so the move cannot silently change which names survive.